Today the only way to read a tar archive's entries is through a package file: the tar parser is private to this file and runs only on the output of dpkg-deb. I want any tar stream given as an open descriptor to be readable into the same entry list, with the same limits and error reporting. Then other callers can use it, and the parser can be tested on its own without building packages.

The file-local `parse(int stream)` sits in an anonymous namespace together with helpers like `paxRecords`, `readAll` and `skip`. `dataEntries` spawns `dpkg-deb --fsys-tarfile`, hands the read end of the pipe to `parse`, and drains the rest on success so that dpkg-deb finishes and reports whether the package is whole. The parsing logic itself is general. Only its linkage and name keep it private. I would rather expose it than have another caller re-implement tar parsing. So I close the anonymous namespace just before it, rename it to `readArchive`, and reopen the namespace after it for the helpers that follow. Its body stays as it is.

The header declares `readArchive` next to `dataEntries` and documents the limits: names and links at most 4096 bytes, at most a million entries. I still need to check that the body actually enforces those numbers. The one call site in `dataEntries` switches to the new name. Tests should feed hand-built tar streams through a pipe or file descriptor and cover long-name and pax records, the end-of-archive marker, truncated input and the limits. One test should also confirm that `dataEntries` behaves as before.